Some of the source does not match the project's formatter style. This file is one case: the connect calls that hook a reader's card events to the panel are wrapped by hand, not the way the formatter wraps them. Tests and tools have the same kind of drift. Bring the code into line with the formatter so that a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In bindCardEvent, both branches assign m_kartBaglantisi from a connect call whose lambda forwards the card to panel->AttTransactionEx or panel->AttTransaction, passing tag and d->bekleme(). The text branch and the number branch are wrapped differently from each other, and neither is wrapped the way the formatter lays out a call that ends in a lambda. I'll rewrap both so they match the formatter's output. I won't touch captures, the receiver context (panel), or the connection type. The m_damgaBaglantisi connects with Qt::DirectConnection already look formatter-shaped, so they stay as they are.

This is whitespace only. Other files get the same treatment: QTest data rows, long SQL strings, chained .arg calls, a std::all_of condition, and an include that moves into sorted order. Nothing there should change what is compiled, apart from the include order, which is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.